The character filter for text boxes and the number boxes decide separately which keys type nothing, and they disagree. One shared test is wanted, so every box passes editing keys and shortcuts through and judges every printable character the same way.

Right now KeyFilter::eventFilter works out inline when a key types nothing: its text is not exactly one character, or that character is below 32 or is 127. NumberBox::keyPressEvent keeps its own list of keys such as Backspace, Delete, Tab, Return and Escape next to an empty-text check. The two rules will drift apart. I want one free function, TypesNoCharacter, defined in the same file as KeyFilter. It returns true when the text is empty or is a single control character. I am not moving the whole rule into NumberBox, because NumberBox needs only the "types nothing" part and judges the character itself with its own Takes.

In the filter I keep the text.size() != 1 check and the Ctrl/Meta check. Multi-character text is still not a single typed character, so the filter keeps returning false for it as before. The function has to be declared in the KeyFilter header so NumberBox and frmtimdat can call it. A test should pin down that empty text, a lone control character and DEL all count as typing nothing, and that a printable character does not.